Programs can't play sound files yet. They should be able to start a sound, either holding until it ends the way a wait does or letting it play on, and to stop it. The test host has to record these calls and let tests control how long a sound lasts.

The host interface gets playSound(path, wait) and stopSound(). The test host already records lock-key presses, programs and documents for tests to inspect. It also keeps a virtual clock, now_, which wait() probably advances. So the test playSound should append the path, the wait flag and the current now_ to sounds. If the call waits, it should move the clock forward the way wait does. A test can't play real audio, so the length comes from soundLengthMs, keyed by file name. I match on std::filesystem::path(path).filename() so tests don't depend on the folder layout. An unknown file counts as 0 ms, which leaves the clock where it is.

A sound played without wait must never move the clock. stopSound only counts calls in soundStops. Tests should check three things: a waiting sound advances the clock by its listed length, a non-waiting or unlisted one does not, and each recorded `at` matches the clock when that sound started. The filesystem header has to be included.